The player tests spell d-pad input with their own constants, kPadUp, kPadDown, kPadLeft and kPadRight, pulled in from the game_test helpers. The game itself already names these directions pad_up, pad_down, pad_left and pad_right. That gives two vocabularies for the same bits and a chance for the test copies to drift from what the game reads. The tests for hero select, load and save, the sound room and hero movement should press the directions by the game's own names. Behaviour and expectations stay exactly as they are.

Today every test that steers the pad reaches into game_test for direction constants. The hero select test sends kPadLeft, kPadRight, kPadUp and kPadDown, the load and save tests walk slots with kPadDown and kPadUp, the sound room table lists cursor cases with them, and the hero tests OR them with kJump or kDash. The game's own code already defines pad_up, pad_down, pad_left and pad_right, which are probably the bits its input handling tests. Using those directly makes the tests say exactly what the game checks and removes a duplicate that could drift. I still need to confirm that the two sets have the same values.

I am only changing the directions. kMain, kJump, kDash, kQL, kQR and Button stay as they are, because they are probably test-side mappings for buttons and nothing shown here gives them a game-side name. In each file I drop the four using declarations and replace every use with the game name, including inside combined masks like kJump | pad_right, the {kMain, pad_up, 0, pad_down} loop and the Case initializers. Those should still compile as int values, but if pad_* is an enum or a macro I need to check that the masks and the brace initialization still work.

Once every file is converted, the kPad* definitions in the helper header can probably go, or at least get a look. Any test I have not yet searched may still use them. No test behaviour should change. Every expectation, frame count and message stays the same. The existing suite passing unchanged is the proof, and it is worth checking that held-key and latch cases such as AHeldKeyMovesOnce still pass.